When an RDF file is too large to be loaded whole, it is read in chunks, so its list of class types covers only what has been read so far. Class listings and filters built from that list can therefore miss classes. The full set of classes in such a file should be available on request without loading the whole table. Format selection on open should also use the project's detection routine.

Today LoadFromFile sets WholeFile and tableWhole_ from whether the size is within WholeFileLimit, resets chunk_, and clears Prefixes and ClassTypes before it creates a loader for the format. When the table is not whole, ClassTypes fills only as chunks come in. I want a cheap way to complete it. Calling LoadWholeTable would do it, but that defeats the point of reading in chunks. Instead I add an entry point that asks the loader to scan only for class types. It returns at once if the table is already whole, if the scan already ran, or if there is no loader. A completion flag is reset in LoadFromFile next to the other per-file state, so opening a new file scans again.

Only TStatementLoader offers ScanClassTypes, so I use a dynamic_cast. For other loaders I still set the flag, so a loader that cannot scan is not retried on every call. I also switch from GetRdfFormat to DetectRdfFormat, and I still need to check that callers expect its result. Tests should cover these cases. A file over WholeFileLimit gets all its classes after the call. A second call does not scan again. A reload clears the flag. A whole file is a no-op.